When a long element name contains a '<' and arrives in pieces, the streaming XML reader can report a different error than it does for the whole document. Depending on where the input is cut, it may complain about the name's length instead of the malformed tag. The result should not depend on how the input is split.

Today `nameWithLimit`, more precisely `nameWithinLimit`, scans from just past "<" or "</" for white space, '/' or '>'. It stops at `limit`, the nearer of `end` and one byte past `Max_Name_Bytes`. If none of those bytes turns up within the bound, it fails with "an element name is longer than …". The tag scan, though, treats a '<' or a quote inside the tag as a fault of its own. With the whole input present, that scan probably meets the stray '<' first and reports "a tag is not well-formed". When the input is cut, the name check can run first, see no terminator, and report the length error instead. So the error depends on where the pieces split.

I'll make '<', '"' and '\'' end the name as well. That way the name check returns true and leaves those bytes for the tag scan to judge, whatever has arrived so far. Raising or dropping the limit would only move the problem. I'll add a test that takes a name with 101 bytes, then '<', then 5000 more bytes. It should give the "a tag is not well-formed" error whole, and the same error and events at piece sizes 1, 7, 300, 511, 512 and 513.